Every floppy program (the Nimrose formatter, the Tolvan writer and others) opens with the same steps: clear the console, print its banner, check the command line, and show usage and wait for a key on a bad one. Each program copies this sequence by hand. The start should live in one shared place so the programs cannot drift apart.

Right now the shared helper header offers for the opening only IsDriveArgument and ShowUsage, which prints the usage lines and waits for a key. Each Run function still calls ClearConsole and prints kBanner itself. It also tests argc < 2 or argc < 3 together with IsDriveArgument(argv[1]), and returns 0 when that test fails. Only the argument count differs between programs. So I am folding the whole opening into one helper: StartFloppyTool takes the banner, the usage lines, argc, argv and the number of required arguments, and returns false on a rejected command line. Callers then need a single line. Passing the count as "arguments after the program name" and testing argc > arguments keeps the old bounds exact: 1 for Nimrose matches argc < 2, and 2 for Tolvan matches argc < 3.

The check must not read argv[1] when argc is too small, so the count test comes first. ShowUsage goes away, and every caller has to move to the new helper. The other floppy programs probably still use ShowUsage and need a look. A test should pin down the accepted and rejected argument counts, rejection of a non-drive first argument, and that the banner prints in both cases. I am also rewrapping the MoveToTrack declaration to fit the line width.